BrowserPanel has two separate source files, and each carries its own private copy of the same stat-based "is this path a folder on disk" check in an anonymous namespace. The copies can drift apart. I want one shared check that the drag-and-drop validation, drop acceptance, place validation and item-update handling all use. The point is that folder validity is judged the same way everywhere in the panel.

Right now both BrowserPanel translation units define an identical file-local isFolderOnDisk. It returns false for an empty path and true only when stat succeeds and S_ISDIR holds. The drag-and-drop file uses it in validateDrop and acceptDrop to reject anything other than a single dragged folder. The other file uses it in notifyFSItemUpdated, for place validity and the fallback start location, and in validatePlaces. The duplication is the whole problem. A fix to one copy, for example around symlinks or permission errors, would silently miss the other.

I'll make it a private static member, folderExists, declared in the class header with a short comment and defined once next to the other BrowserPanel member definitions. A free helper in a shared internal header would also work. A static member keeps it scoped to the class, and both files already implement BrowserPanel methods. The drag-and-drop file then drops its local copy and its sys/stat.h include. Its call sites switch to folderExists with the same conditions. The empty-path guard and the directory-only semantics must stay exactly as they are. A test should check that an empty path, a regular file and a missing path all yield false, and that an existing directory yields true. Dropping a single folder should still be accepted as a link or move, as before.